The sheet tests create their dialogs the same way in several places. Each data-driven test maps the sheet name ("create", "capacity", "password", "fingerprint", or the settings sheet) to a constructor call with the fixture's manager, vault, actions or environment and the parent window. The copies have already drifted apart in branch order and in which sheets they cover. Adding a sheet, or changing a constructor, means editing every copy. I want the tests to agree on what each name builds, and I want test bodies that only show what each sheet is tested for.

Today three test slots each decide which sheet to build by comparing the `sheet` string from the data row. The first handles create, capacity and password, and falls through to `EnableFingerprintSheet`. The focus test handles create, password, fingerprint and capacity, and falls through to `VaultSettingsSheet`. The third handles password and fingerprint, and sends everything else to `IncreaseCapacitySheet`. Each branch also records the typed pointer, fills in fields or picks the expected first-focus widget, and sets `dialog` by hand. So the mapping from name to class is repeated three times, and each copy has a different default.

The cause is plain duplication. Nothing gives "capacity" a single meaning. If a new sheet is added to one data table but not the matching if-chain, the test quietly builds whatever that chain's final `else` builds. That else differs per test, so the failure would be confusing.

I'll add one file-local function that takes the name, the `SheetFixture`, a `FolderChooser`, the vault and the parent window, and returns a `SheetDialog *`. Its fallback is `VaultSettingsSheet`, since the focus test is the only one that needs the settings sheet and uses it as its default. Each test then builds the dialog through that function. Any setup a test still needs is chosen by `qobject_cast` on the returned dialog, not by comparing strings again. I considered a table of lambdas keyed by name, or making each test's data row carry a factory. But the if-chain in one function is the simplest form that matches the code's current style, and it keeps the data tables as plain strings. Casting with `qobject_cast` still lets each test reach the typed accessors such as `passwordField()` and `nameField()` without a second name comparison.

Edge cases need care. In the first test the final `else` now casts to `EnableFingerprintSheet` and dereferences the result. That is only right if that test's rows never include the settings sheet, because the factory's default is now settings, not fingerprint. The same holds for the focus test's final cast to `VaultSettingsSheet`. I should confirm those data tables list only the names each chain expects. The third test used to fall through to capacity. Its operation string now comes from one ternary, "changePassphrase" for password and "resizeLimits" otherwise. That matches the old behaviour for password, fingerprint and capacity, provided its rows contain only those three names.

Other changes follow. The factory needs a chooser even for sheets that ignore it, so the third test now declares a `NoChooser` it did not have before. It also passes `f.lockedVault(10'000'000'000)` straight in, because the vault is used only at construction. In the first test, `dialog` stays a `QPointer` initialised from the factory's result, so later checks that the dialog closed still work.

No new test is needed. This is a pure restructuring, and the existing rows pin the behaviour down: each sheet still gets its fields typed, the expected operation is still recorded, and focus still lands on the same first widget. If a row names a sheet its test cannot handle, the null cast will crash loudly rather than pass silently. That is stricter than before, and acceptable in a test.